Decompressing a large RefPack-compressed file means decoding the whole stream into memory and only then writing it out. For multi-megabyte files the write should overlap the decode. Callers need a way to learn, during decoding, how much leading output is already final.

Today RefPackDecodeInto takes the input, an output buffer and its capacity. It reports only `produced` and a status once the stream is done, so the file conversion has to wait for the whole decode before it can write anything. The decoder's loop always writes at `op` or beyond. The only exception is the wide copies, which run a little past `op`, and later commands overwrite those bytes. So every byte before `op` is final and can be handed out at the top of each loop pass. I am adding an overload with a `step` and a `std::function<void(size_t)>` callback. It is called with the final count once that count has grown by at least `step` since the last call. The header needs `<functional>`. The comment must state that the reported bytes are the stream's real bytes only if the decode returns Ok.

To keep the plain overload free of overhead, I will turn the body into a template over a reporter. A no-op type compiles the check away through `if constexpr`. I will clamp `step` to at least 1 so a zero step cannot call on every pass. The test should check three things across long runs, text and noise, whole and truncated, with several steps. Reports must rise by at least `step` each time. Each reported range must already match the input. The last report must not exceed `produced`.